The hosted game server cannot say what its public address is: asking for its identity always fails. Because of that, it cannot take part in matchmaking or announce itself to the internet and LAN game lists. The server should report the public address that the matchmaker learns for its listening socket. Stopping or destroying the server must also end any matchmaking and advertising that still writes through that socket.

Right now Server::GetIdentity ignores its arguments and returns false. Nothing in the server side ever stops identity requests or metaserver registrations, because none exist yet. The client side is gaining the matchmaker: it requests identity through its listener and stops that request before it closes the socket. The server needs the same. With no listener, GetIdentity should still return false. Otherwise it should forward to MatchMaker_GetIdentity on m_listener, so the server and the client answer the same way.

The hazard is ordering. The identity thread and the WAN and LAN registrations send through the listener's socket. So in Shutdown I stop the identity requests and both registrations after the teams and history are emptied but before StopListen closes the socket. The destructor also stops identity requests before StopListen, in case Shutdown never ran. I also drop `static` from CriticalModPath so the advertisement code declared in the header can use it. That code needs writing too; the header already declares Advertise, BuildAdvertisement and IsSolitaryGame, and I still need to check where they end up.

A test should check that GetIdentity returns false with no listener. It should also check that Shutdown leaves no identity request or registration running once the listener is gone, and that destroying a server that never shut down is clean.